Thumbnails of large JPEG photos are refused today. Any picture above the pixel limit is turned away before decoding, so an ordinary high-resolution camera photo in a package gets no thumbnail in the file manager. JPEG pictures are already decoded at a reduced DCT scale, so their full size is not the real cost. What is wanted is that JPEGs of any camera size get a thumbnail, with limits tied to the work and memory the header declares. GIF, PNG and BMP pictures keep the current pixel limit because they are decoded whole.

Right now `decode` reads the natural size and refuses anything whose width times height exceeds MaxDecodePixels. It does this before it looks at the format. For a JPEG that is the wrong test, because ThumbnailJpeg::decode scales the decode to the DCT scale nearest above the target. The pixels actually produced are far fewer than the natural count. The JPEG path also passes a local kDecoderMemoryMb of 160 as the fourth limit. That becomes libjpeg's max_memory_to_use. It is a soft allocator budget, not a figure we can weigh from the header.

I'll move the natural-size check so it only applies to non-JPEG formats, and only when no image has been produced yet. JPEGs are then judged solely by ThumbnailJpeg's own refusal. I expect that to check the scaled pixel count against MaxDecodePixels, the scan count, the passes-times-pixels work, and, for a progressive picture, the coefficient bytes the header implies. The last one replaces the memory budget. A progressive decode keeps the whole coefficient buffer, so its size is known up front from each component's blocks. I'll add MaxCoefficientBytes as a class constant in the header beside the other limits, at 160 MiB. The new fourth field of the Limits struct takes that value, and kDecoderMemoryMb goes away. There is one edge case. When ThumbnailJpeg returns NeedsReader, the image is null and the format is JPEG, so Qt's reader runs with setScaledSize(target) and no natural-size check. I should confirm that path has been vetted by the JPEG limits. The class comment also needs rewording so the JPEG bounds and the other formats' bound are described separately.

Tests should pin down a few things. A baseline JPEG well above 24 million pixels should produce a correctly oriented thumbnail, encoded without ever holding the full image. A PNG or BMP above the limit should still be refused with the "too large for a thumbnail" message. A progressive JPEG whose coefficients exceed the byte limit should be refused.